When a show runs slowly, there is no way to tell which procedure calls are costly. The player should accept a --profile FILE option that times every call of every frame into a CSV file and prints a per-procedure table at the end. This would let authors find the slow parts of a show.

Today RunTimeline finds the active part and calls each ProcCall's handler with its params directly, so nothing can step in around a single call. To time each call, I need a hook at that one point. The profiler lives in the runtime, while the timeline state sits in this header. So I give TimelineState a plain function pointer, callRunner, that takes the whole ProcCall. When it is set, RunTimeline passes each call to it, and the runner must call the handler with the call's params itself. When it is null, the direct loop stays as it is, so playing without --profile costs only two branches per frame. A function pointer avoids dragging profiler types into the timeline, and it is simpler than a std::function.

Elsewhere I need to parse the option, turn its path into an absolute one, and reject it with --preview. I also have to bracket the timeline run with frame begin and end, and finish or reset the profiler on exit. A test should check that with no runner every handler runs once with its params, and that with a runner set each call reaches the runner exactly once, in order.